When a network is analysed with the min_flow_from_upstream option, the design pass can raise a pipe's design flow to the largest design flow coming into its upstream node. The Python result dictionary does not say which pipes this happened to. A user sees a larger flow than the pipe's own C·A times intensity would give and cannot tell why. Each pipe record in the analysis output should report whether the upstream floor set its flow. Runs without the option should keep their records exactly as they are now.

The function that turns an analysis into a Python dict builds one row per pipe from a fixed set of keys. Under the FHWA energy method it already appends egl_up and egl_dn, and only under that method, so the other methods' records stay unchanged. PipeResult now carries a flow_from_upstream flag, and design_flow marks a flow as raised when the upstream floor exceeds the local flow. Analysis carries marks_flow_from_upstream, taken from the options. The binding does not yet expose either of them, so the information stops at the C++ layer.

I'll follow the pattern the energy keys already use. That means a separate one-entry key array, a key made alongside the others, with the same nullptr return if making it fails, and an append of flag(p.flow_from_upstream) gated on analysis.marks_flow_from_upstream. Gating on the analysis-level field, not on whether any pipe was actually raised, keeps the row shape stable for a given set of options. The false values still matter: with the option on, a pipe whose own flow already exceeds the upstream floor should show false, not leave the key out. The new append goes after the energy append, so with both active the energy keys come first. Any failure in append returns nullptr, the same as the existing path.

Tests should check three things. Without the option, pipe rows have no flow_from_upstream key. With the option on, every pipe row has the key, and it is true only where the upstream design flow beat the local one. The key should also sit correctly next to the energy keys under fhwa_energy. The new notes field on Analysis is not exposed here, and it probably needs a look separately.